The schedule page tells the user once per run about each file it cannot write. The record of which files have already been reported depends on loose numbers kept in step by hand across source files. I want one clear, typed set of these files. An unwritable polling log must produce a single warning and must not stop scheduled calls or status updates.

Right now the file identifiers live in two separate anonymous enums in different source files. FILE_STAT, FILE_EN and FILE_CW are in one, FILE_LAST and FILE_LOG in the other, and LoadDumpEvents passes a bare 3. WarnWriteFailure takes a plain int, guards it against sizeof m_bWarned, and m_bWarned has 6 slots for five files. Nothing ties these numbers together, so adding or reordering a file could quietly give two files the same slot and hide one warning. I am moving the list into the class as a single enum that ends with a count. WarnWriteFailure will take that enum, and m_bWarned will be sized by the count. Keeping the int and the range check would only hide mistakes that the type can catch at compile time. The literal 3 becomes FILE_LAST, and both old anonymous enums go.

The test makes log.txt a directory so every write to it fails with EISDIR. It expects exactly one "Warning" message built with FileFailureText, so the test needs the FileWarning header. It then runs the clock past the 10:15 call and checks that status 1 becomes '2' and that stat.cfg starts with "2,". A failing log must neither repeat its warning nor block the poll.